When a request runs past its time, the server should answer "stopped" unless something the request did was actually stored, and only then keep its real reply. On PostgreSQL the driver cannot say whether a statement or transaction stored anything. A statement's command tag also misleads: a select that calls a writing function, or a WITH that updates rows, is tagged as a read. The driver needs to report reliably whether a committed write happened, whether it ran as a lone statement, a batch, a restricted statement or an explicit transaction, and without extra round trips.

Outside a transaction, the driver has a few paths. Restricted statements go through `restrictedAlone`, which pipelines begin, the role setting, the text, the role check and commit. Query batches go through `batchAlone`, which pipelines every statement and clears all rows if any step fails. Explicit transactions end in `transactionControl`, which runs COMMIT or ROLLBACK with `PQexec`, or in `commitInPipeline`. None of these paths records whether the work changed anything. So the layer above has no way to tell a stopped request that only read from one whose writes are already committed.

The obvious source, the command tag, is not enough on its own. PostgreSQL tags a select that calls a writing function as SELECT, and it does the same for a data-modifying WITH. Whether something was written is a property of the transaction, not of the statement's text. The server can say this directly: `pg_current_xact_id_if_assigned()` is non-null only once the transaction has written. So I add a check query that returns one row in that case, and I read the answer from `PQcmdTuples`. The check goes into the same pipeline as the statement, before any commit. It then shares the statement's implicit or explicit transaction and adds no round trip. I keep a `stored_` flag that only turns on, and the other side takes and clears it.

For a single pipelineable statement outside a transaction, I add an `alone` path that sends the text followed by the check. The write counts only if the statement itself succeeded. In `restrictedAlone` the check sits between the role check and commit, which moves commit to the sixth result. There a write counts only if everything succeeded through commit, because a failed commit stores nothing. In `batchAlone` the check is appended as a last step. The failure loop then runs through that extra result as well, so a failing check takes the same all-or-nothing path as a failing statement. The flag is set from the last result.

Inside an explicit transaction, a write is not stored until commit, so per-statement checks there would say nothing useful. In `transactionControl` I note whether the connection was in a transaction before the command. I count it as stored when the command succeeded, was not a rollback, and left the connection idle. This excludes a COMMIT that the server answers as ROLLBACK. `commitInPipeline` counts any commit that succeeds there.

Other pieces have to change with this. The check text needs a constant, and the new helpers need declarations. The taking accessor and a reset in `close` are needed too. Texts that cannot be pipelined, such as several statements in one string, still need a fallback in `execute`. That fallback probably judges by the tag and treats multiple statements as a write.

A test should run requests that are stopped at their time by a slow count, with various first statements. For a restricted clerk and for an administrator, these include a WITH read, a read after a block or line comment, an update that matches no row, and one that matches a row. Only the real update should keep its reply. On PostgreSQL it should add a parenthesised select, a select calling a function that updates, and a data-modifying WITH. The last two must count as stored even though their tags read SELECT.